Built-in service addresses (the Fabric meta, Forge files, Forge Maven and NeoForge Maven URLs, among others) currently reach the code as preprocessor macros defined by the build. Their values should come from one typed, shared build-settings header. That gives one place to look, ordinary C++ names, and no reliance on macro definitions.

Right now the four default URL accessors in the loader generator return bare macros: ALMAROQ_FABRIC_META_URL, ALMAROQ_FORGE_FILES_URL, ALMAROQ_FORGE_MAVEN_URL and ALMAROQ_NEOFORGE_MAVEN_URL. They compile only because the build passes those as definitions, which keeps the values invisible to anyone reading the code. Other places in the project follow the same pattern for the Java catalogue, libraries, assets, authlib-injector, Ely.by and the update URL. So I am moving all of them onto the build_settings namespace at once, not fixing this one file.

Here the change is small. I include build_settings.hpp and return build_settings::FABRIC_META_URL and its siblings. The functions keep returning std::string_view and stay noexcept, so callers are unaffected. The settings are probably not constexpr, which is why the headers elsewhere switch to const references instead of constexpr copies. These accessors return by value, so that distinction does not matter here.

One thing needs checking. The assets default used to have its trailing slashes stripped at compile time. The settings value must already arrive without them, or the object addresses will break.

A test should confirm that each default accessor returns the configured build_settings value unchanged.